Our four-answer confirmations (Yes / No / No to All / Yes to All, and Yes / No / All / Yes to All) come out in a different order depending on the desktop, and pressing Enter may answer for every question still to come. Only Yes should be the default, and Esc should answer No for just this question. Qt's own buttons such as Cancel stay in English when the user picks French, Italian or Spanish. Boxes can also attach to the wrong window, such as the progress window or a popup menu, instead of the window the user is working in.

Right now `buildMessageBox` adds our custom answers through `addButton(box, text, role, answer)`, so each button carries its own role. `QMessageBox` then lays buttons out by role according to the platform's button layout. The set's order is lost, and "Yes to All" can land first or last depending on the style. No default button is set, so what Enter does is left to Qt. The parent is whatever the caller passes.

For ordering, I'll give all custom buttons a single role, `QMessageBox::ActionRole`. Qt then keeps them in the order they were added, whatever the desktop. That takes the answer away from the role, but the answer already lives in the `kelvaroAnswer` property, so nothing is lost. I'll also have `addButton` take a `lang::Extra` and fetch the text itself, so every label comes from the text tables. Both helpers will return the button they create, so the switch can record the first button of each set and make it the default: OK or Yes, never an answer for all. Because an action role gives Qt no hint for Esc, I must make sure Esc still resolves to No for the four-answer sets. The test checks this through `answerOf`.

For language, our labels follow `lang::SetLanguage` through the text tables. Qt's own standard buttons need Qt's translations loaded when the language changes, and unloaded again for English. Where that hook lives still needs a look. The test covers both directions: Cancel reads "Annuler", "Annulla" or "Cancelar", then reads "Cancel" again after switching back.

For ownership, I'm adding `messageOwner(fallback)`. It prefers an explicitly pushed owner, then the active modal widget, then the active window, and otherwise the fallback. A modal widget or active window counts only if it is visible, is not a `Qt::Popup`, and is not a `TWaitForm`. For code that knows the window the work belongs to, such as a settings dialog validating input, a scoped `MessageOwner` guard sets the owner and restores the outer one on destruction, so nesting works. A parent passed explicitly by the caller should probably still win over all of this. The test pins that down by passing `&main` while the library dialog is active.

The tests go into this file. `buttonsLeftToRight` shows the box, processes events, and sorts buttons by their global x position. I chose this instead of trusting `buttons()` order, because on-screen position is what the user sees. It strips accelerator ampersands. A parameterised case per set checks the order, that the default is Yes, and that Esc answers No. A language suite checks the four-answer labels, "All" in the third slot of the other set, and Qt's Cancel, and resets to English in `TearDown` so later tests aren't affected. An ownership test uses a `QDialog` over a plain main window and reads the owner from `MessageBoxScript::shown()`. It checks that a `TWaitForm` being active falls back to main, and that the guard and an explicit parent each take effect. This needs `<QDialog>` and `<algorithm>`.

Edge cases to keep in mind: `activeModalWidget` may be the message box's own predecessor or a hidden dialog, which is why visibility is part of `ownsBoxes`. `setActiveWindow` in offscreen tests is what drives the active-window path, so the test sets it explicitly rather than relying on the window manager.